In the main window, "Exportar" currently opens nothing and writes no file. The order form's save dialog is in place but unused. Exporting the order should actually happen from the main window, so the order can be saved as a .q2t file. The pedido test still insists the command shows nothing, and that check needs to go.

Today the order form already builds its export save dialog. exportar() returns it with the "q2t" suffix and the "\"q2t\" (*.q2t)" filter, but the header comment says the export writes nothing yet. The pedido test pins that down. After checking the dialog, it triggers Accion::ArchivoExportar, waits, and expects no active modal widget. Once "Exportar" is wired to show that dialog, the check is wrong. It would also leave a modal open and could hang the test.

I keep the part of the test about the dialog's properties, rename it ExportHasItsSaveDialog, and drop the trigger. The behaviour of the command itself belongs in a dedicated export test, which I point to in a comment. It probably needs a handler for the modal that answers or rejects the dialog, as the PDF export test now does with alAbrirseModal. The header comment on exportar() also has to stop claiming that nothing is written.